The SNTP query can only reach servers over IPv4. A server given as an IPv6 address, with or without brackets, is not accepted as an address. When a name is looked up, only its first address is ever used. If that address belongs to a family this machine cannot reach, the query fails even though a later address for the same name would work. The query should accept IPv6 literals and try each resolved address in turn until one connects. That way dual-stack and IPv6-only servers can be used.

Today `ConnectToServer` builds an `os::SocketAddressIpv4`. It fills it from `ParseDottedAddress`, and if that fails it falls back to `LookUpHost`, taking only `host->addresses[0]`. It then connects `holder.handle` to that one address. The socket family is never considered, so the handle is assumed to be IPv4 already. An IPv6 literal goes to the name lookup, and a name whose first address is unusable never gets a second try.

I am switching to the family-neutral `os::SocketAddress`. A dotted IPv4 address still skips the lookup: I copy its bytes in. Then `ParseIpv6Address` gets a chance at the text before any lookup happens. I need to check that a default `SocketAddress` carries the IPv4 family, so the dotted path stays IPv4. The real work moves into a small helper. It reopens the holder's socket whenever no handle exists yet or the target's family differs from the one stored in the new `family` field of `SocketHolder`, and then it connects. Because the socket is opened lazily there, the code that currently opens the IPv4 socket before this call probably has to stop doing so. That still needs a look. For a resolved name I loop over `addressCount` and stop at the first connect that succeeds. A UDP connect to an unreachable family fails at once, so trying the next address costs little. When every address fails, the last address's error is what the caller sees. With zero addresses the call just returns false, and I should check what error is left set in that case.

Tests should pin down several cases. Dotted and IPv6 literals, bracketed and bare, must not trigger a lookup. A name whose first address fails must fall through to a later one, reopening the socket when the family changes. When all addresses fail, the result is false with the last reason.